The schedule blob code does not match the project's formatter output. Several lines run past the column limit: the record encoding call inside MakeScheduleBlob, the length write in UpdateScheduleBlobLength, and the limit assignment in ParseScheduleRecord. Get16, meanwhile, is spread over three lines even though it fits on one. Running the formatter over the file therefore produces unrelated churn in whatever change touches it next. Please bring the file in line with the formatter's style so later changes stay focused. Behaviour must not change in any way.

The file encodes and decodes schedule records and blobs. Its logic is fine, but its layout is not what the formatter produces. Three statements are longer than the column limit. One is the EncodeScheduleRecord call that offsets into blob.data() by kScheduleBlobHeaderSize plus i times kScheduleRecordSize. Another is the guarded Put32 in UpdateScheduleBlobLength. The third is the ternary that sets record.limit to either kNoLimit or the parsed end_value. Get16 goes the other way: it is a one-statement function broken over three lines, which the formatter would collapse onto a single line because it fits. The schedule tests have the same long MakeScheduleBlob lines, and the push message code is being touched as well, so this is probably one formatting pass across these files.

I will reflow only. The EncodeScheduleRecord call wraps its second argument under the first. The Put32 call moves under its if without braces, which keeps the formatter's output and matches how the file already writes short guarded statements. The record.limit assignment breaks after the equals sign. Get16 becomes one line, while Put32 and Get32 keep their loop bodies as they are. I will not touch any expression, operator order or cast. Renaming or restructuring something while I am in the file would defeat the point of a noise-free formatting change.

There are no edge cases in the behaviour because nothing semantic moves. The only thing to watch is that the unbraced if in UpdateScheduleBlobLength still guards only the Put32 call, which it does since it is a single statement. No new test is needed. The existing schedule tests, including the ones built with MakeScheduleBlob, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.